Message boxes raised during startup and from the main window come straight from the plain Win32 message-box service, so they are not centred over the program's own window. The boxes should appear centred over their owner so that they look like part of the application and are easy to find.

This file's Program struct builds a win32::Win32MessageBoxes and hands it directly to StartupServices and to ProgramData. MainForm takes only the instance, the services and the data. Every box therefore goes through the raw system service, and Windows places it wherever it chooses. I want to keep Win32MessageBoxes as the one that talks to the system and put a CentringMessageBoxes in front of it, from ui/message_box_centring.h. So I rename the member to system_boxes and declare boxes as the centring wrapper built over it. Then the services and data initialisers pick up the wrapper without changing their text. Declaration order matters here: system_boxes has to come before boxes, and boxes before services and data, because members are built in the order they are declared.

MainForm also needs the centring object itself, not just the interface, so I pass boxes as a new fourth constructor argument. The wWinMain entry point builds the same object graph and needs the same edit. A test should check that a box raised through the services or data comes out centred over its owner window.